Tiles already held in the local tile cache cannot be placed into a map's output folder without being written out again. Reusing a cached tile should give the output a file with the cached content under its final name, appearing atomically like any other tile file. The cached copy must never be written through. When such a file cannot be made, the caller should get a clear error so it can fall back to downloading.

Today AtomicFile only creates a fresh temporary file through CreateNamed, and the caller writes into it before Commit renames it under the final name. For the cache I want no copying at all: a hard link from the cached body to a temporary name next to finalPath, which Commit then moves into place. So I'm adding a static LinkTo that builds an AtomicFile through a constructor gated by a LinkKey tag. The tag is public so make_unique can reach the constructor, but only LinkTo can usefully call it. The object opens no stream, since nothing may ever be written into the shared inode. I use Durability::Flushed because no data of ours needs syncing.

The naming loop mirrors CreateNamed. For each of kNameAttempts salts, I reserve an unfinished slot while signals are held, call ::link, and capture errno right away. On success I mark the slot made; on failure I release it. EEXIST tries the next name. Any other errno (source missing, cross-device, no link support) comes back as an error_code with null, and settled_ is set so the destructor does not try to clean anything up. When every attempt runs out, I return file_exists. Tests should pin down success with identical content, a missing source, and that Discard leaves the source intact.